When a condition cannot be deleted because a template uses it, the refusal only says it is "in use in a template" and does not say which one. The user should see the names of the templates that use the condition, both in the refusal message and in the condition editor when the condition is selected. Without this, they have to hunt for the template by hand before they can remove the condition.

Today delete_condition_ok handles a failed qori_condition_delete by checking qori_error_kind. A not-found result gets message 225. Every other failure refuses with the fixed message 604, which gives no template names. Selecting a condition in ct_select_condition_cb fills in the name and description but shows nothing about who uses it. I'll build the in-use refusal text from the condition name so it can add a "Used by:" line, and keep message 225 for the not-found case. Selection should also fill a used-by label with the same information. That lookup probably belongs with the existing analysis code, which is why I'm including the analysis callbacks header. I still need to check how it behaves when no template uses the condition, and what the label shows then.

In the delete-refusal test, the dialog text should now end with "Used by: T", and ct_used_by_label should read "Used by: T". The condition must still exist afterwards, and the name field must keep "LinkDown".